Across the project, single-statement `if`, `else` and `for` bodies are still written without braces. This includes the decoder-comparison helpers that check libavcodec and libde265 produce identical images. The style is inconsistent with the rest of the codebase. It is also fragile: several of these bodies span more than one line, so a later edit can easily attach a statement to the wrong branch. Every such body should be braced, and over-long lines wrapped to the usual limit. Behaviour must not change at all, so the decoder comparison reports exactly what it reports today.

The comparison code has several small early-return guards, all written as bare one-line bodies. `ComparePlane` checks that a channel is present in both images, then that width, height and bit depth match, then compares row by row with `memcmp`. `CompareLayout` decodes with both decoders and handles the cases where neither or only one succeeds. `TopLevelImageCount`, `DecodeWith`, `CompareImages` and `CompareDecoders` follow the same pattern. None of them is wrong today. The risk is that several bodies already wrap onto a second line. Examples are the "only one decoder succeeded" message, the `heif_context_get_image_handle` assignment in `DecodeWith`, and the `memcmp` condition whose closing parenthesis sits on a continuation line. With these, it is easy to misread where a body ends, or to add a statement later that silently falls outside the condition.

The need is consistency and robustness, not a fix. The other sources touched alongside this one get the same treatment. That includes an `if`/`else` pair around writing an image, range-based `for` loops, and guards in the benchmark and floor-timing tools. So the rule is being applied project-wide rather than to one file. It is probably driven by a formatter or linter rule on braces around statements, but I need to check how that is configured before relying on it.

I could brace only the multi-line bodies, since those carry the real risk. That would leave a mixed style that is harder to enforce mechanically and that reviewers would keep questioning. Bracing every control-statement body is one simple rule that a tool can check. It also keeps future changes as additions inside an existing block. Collapsing the guards into combined conditions would change the structure and the order of the returned messages, which is beyond what is wanted here.

The main edge case is keeping semantics exactly. Each new block must contain precisely the statement that formerly made up the body, including its continuation lines. A misplaced brace could otherwise swallow the following statement. Cases to watch are `DecodeWith`, where `HeifHandlePtr handle(rawHandle)` must stay outside the block, and `CompareDecoders`, where the `lumaBits <= 8` early return must still skip only the 16-bit RGB layout. The `for` loop in `CompareImages` must still return on the first non-empty difference. The `else` branch elsewhere needs the `} else {` form so the pairing stays unambiguous. One declaration in the benchmark's `Convert` also exceeds the line limit and needs wrapping. That is purely layout.

Nothing else has to change. No signatures, messages or control flow move, so callers and headers are unaffected. I do need to sweep the remaining sources the rule covers, so the tree ends up uniformly formatted rather than partly converted.

For testing, the point is that behaviour is identical. The existing decoder-comparison tests should pass unchanged, with the same difference strings, such as "colorspace or chroma differ" and the per-channel and per-row messages. The conversion tests should also still produce the same outputs and diagnostics. If a lint or format check runs in the build, it should pass cleanly over these files, so the style stays enforced from now on.